When a context is deleted, the deletion is announced to consumers before the list is touched. A handler of that announcement may delete or move contexts itself. Delete then removes whatever now sits at the old index, which can be the wrong context. Deleting must take out exactly the context that was announced. If a handler has already deleted that context, nothing further should be removed.

Today TWkDataContexts::Delete calls provider->NotifyChanging(pcrContextDelete, FContexts[index].Get()). It then moves FContexts[index] out, erases it and hands it to LetGo, still trusting the same index. If a consumer's handler deletes context 0 while context 1 is being announced, index 1 now points at the third context. That one gets dropped, and the announced one stays. The same pattern applies to item deletion, and there is a matching test there.

My plan is to hold a counted TWkRef to the going context across the announcement, so it cannot be freed while handlers run. Afterwards I look it up again with IndexOf. If it is still in the list, I erase it at the index found and call LetGo. If a handler already removed it, the lookup gives -1 and I skip the removal, but I still send NotifyChanged with the ancestor.

The test should delete the middle of three contexts while a handler deletes the first. Exactly the third must remain.